A list arranged through a content filter, such as a search narrowed by a key, is slow to update. Each time the filter narrows or widens, the picked rows are sorted again using the last arrangement as a hint. That hint says little once the set of rows has changed a lot. The observer is then asked for row-by-row steps between two lists of very different sizes. Narrowing a search should cost little more than running the filter. The result must still be exactly the stable sort of what is picked, with equal keys in content order.

Today, rearrangeObjects runs the content filter over m_content and drops what fails passesFilter. It then calls sortObjects with m_arranged as the previous order. That hint works when a save moves a row or two. With a content filter, the new arrangement is often a very different subset of the content, so the hint mostly fails. The sort then falls back to something close to a full sort on every keystroke of a search. After that, arrangementChanges works out insertions, removals and moves between the old and new lists, even when one is far larger than the other.

I want to keep a sorted copy of the whole content and let the content filter pick from it. If the filter keeps the order of what it is given, what it returns is already sorted. I will add m_sortedContent, sorted stably and hinted by its own previous sort. Most passes change the content's keys little, so that hint is good. I will also add m_sortedRows, giving each entry's row in m_content. To get those indices I will split sortObjects so that a sortOrder returns the permutation and the existing functions just reorder with it. This changes the ContentFilter contract: it must keep the order of its input, and its input may be the content in sort order. The header comment has to say so.

A sorted copy can go out of date without the content changing, because keys may be edited in place. So while it is not stale, I check the picked list with an inOrder pass before trusting it. That pass walks m_sortedContent forward to find each picked object. It compares sort keys with the previous one and flips the comparison for descending descriptors. Ties must have ascending content rows, which is what a stable sort of the content gives. If an object cannot be found in order, or a pair is out of order, I re-sort the content and pick again. The same happens if a filter reorders its input, though the list it picks after that re-sort is then taken without a check.

The sorted copy is marked stale by setContent, setSortDescriptors, fetch, and any pass where m_contentChanged was set. A stale copy is re-sorted up front rather than checked. With no sort descriptors there is nothing to sort by, and with no content filter the old path fits. Both keep using pick plus the hinted sortObjects, so plain lists behave as before. The picking itself moves into a pick helper shared by both paths.

In arrangementChanges, every row gained or lost costs at least one insertion or removal. So when the sizes differ by more than maxSteps, no step list could be within the limit anyway. I will return a reset straight away instead of scanning the rows, which makes a sharply narrowed search a plain reload for the observer.

The test should use a content filter whose picks depend on a key that the rounds change, plus a predicate, a descending sort, and many equal ranks so that stability matters. Over many rounds it should change keys locally (saved and unsaved), change them in the parent and refresh, and insert and delete records. After each round, arrangedObjects must equal a stable sortObjects of the picked, undeleted, predicate-passing content. Applying the observer's steps, or taking the new list on a reset, must give the same rows.